The reply builders, the request dispatcher and the debug logging all read and write process-wide globals: the debug switch, the PFD refresh counter, the speed values and so on. Because of this, tests have to save and restore that state around every case, and two links cannot run side by side without clobbering each other. I want each simulator link to carry its own state. Replies and request handling should act on the state of the link they serve, and a test should be able to switch debug or check counters on one link without touching the rest of the process.

Today ExtendedMapReply, MapReply, PfdpReply and ServeRequest take no context. They consult globals from core/globals.h, such as the debug flag and PfdRefreshCount. The tests make up for this with RAII helpers: ScopedDebug flips debug on or off for a block, ScopedSpeedGlobals saves and restores the speed globals, and LogCapture hooks a global log sink. That works, but every test depends on those guards to stay isolated. Forgetting one leaks state into later tests, and nothing stops two links from sharing one counter.

The cure is to move that state into a per-link object that the SimLink fixture owns as link.state. Every builder and ServeRequest then takes that state as its first argument. The alternative of keeping the globals behind a nicer accessor would still leave one shared copy, so the scoped guards would have to stay. With per-link state, debug defaults to off on a fresh link, and the "debug off" checks no longer need an explicit guard: they just call the reply before setting link.state.DebugEnabled = true. LogCapture has to bind to a specific link's state so that it sees only that link's log lines. For the dispatcher tests that had no link, I add a local SimLink link so there is a state to pass. In the debug-ordering test I switch DebugEnabled back to false by hand where the scope used to end.

On the test side, the PMAP file calls ExtendedMapReply(link.state) and ServeRequest(link.state, "xxPMAP"), and it drops the ScopedDebug using-declaration. The MAPS, PFDP and dispatcher tests change the same way. RequestErrorOf needs to forward extra arguments, and the refresh-counter test now checks link.state.PfdRefreshCount. The tests should still pin the same facts as before: field counts of 106 and 87, the fp-invalid errors, nothing logged while debug is off, and the debug block matching the reply text once it is on.